When a warrior made at another table is opened, some of its skills, weapons or equipment may not appear in the catalogues loaded here. Today nothing tells the user this. Those rows should stay as they are, but opening such a warrior should say once, in the status line, how many rows are unknown and that their prices count as 0. That way the user understands odd totals and does not lose data.

The tooltip helpers sit next to skillRollTip, so I am adding a function here that builds the opening note. It counts skills in both the Inner Sphere and Clan areas that the skill catalogue does not know. For the lookup I use a new knowsSkill, which compares the same way getSkillCharacteristic does, ignoring case. It also counts weapons and equipment whose names the matching GearCatalogue's find does not return. I loop over the two gear lists with a pair of pointers rather than writing the gear loop twice. When nothing is unknown the function returns an empty string, so the caller in MainFrame::open can skip the note.

The wording has to handle singular and plural ("A row of … is" versus "N rows of … are"). It also needs a fallback of "this warrior" when the name is empty, and otherwise puts the name in curly quotes. A test should cover zero unknown rows (empty result), exactly one, several across skills and gear, a warrior with no name, and a skill whose name differs only in case, which must count as known.